Unattended runs log each message box only by its kind, caption and text, for example "message (question) Pytanie: ... -> No". Nothing in the log says which prompt was answered. Each box should carry a stable identity that shows up in the log, so that logs and silent-mode answers can tell prompts apart without relying on localized wording.

This test file has a test dialog, Page. Its button 3 calls MessageBox with only text, caption and style, so the console log records "message (question) Pytanie: Utworzy\xE6 katalog? -> No". The real install dialog asks the same create-directory question through Ask. The text comes from the script and may be translated. That leaves the policy and the log no reliable way to know which prompt they are looking at. Matching on text would break as soon as the script changes language. A numeric resource id, like the ones the silent policy already switches on for dialogs, is the natural key. So MessageBox takes an id, and the log prints the prompt's name.

Since the signature changes, every caller has to pass an id. That includes the test Page, which should use the same IDP_CREATE_DIRECTORY as the real prompt, and the framework test, which can use an unnamed id. The expected log line becomes "message create-directory (question) ...". The policy part of the test should still pin down the No answer and the three-entry log.